When the command-line tool's standard output cannot be written (a full disk, for example), the answer is silently lost and the tool still exits successfully. Scripts then trust output that never arrived. The tool should say on standard error that it could not write, and fail.

Today Output::Write drops a failed write, as its comment says, "as stdio drops it". It retries on EINTR and otherwise just returns when write gives n <= 0. Main returns whatever Run returns, so a command whose answer went nowhere still exits with kExitOk. Worse, later writes continue after a failure, which could leave a hole in the middle of the output. I will have Output remember the errno of the first failed write, using EIO when write returns 0, and stop writing after that. I will expose it through Error().

I check it once in Main rather than at every write site. There I call out.Flush() first, so a block-buffered tail that fails is counted too. On failure I print "vespin-cli: cannot write the output" with strerror. I turn only a success code into kExitProblem, because a command's own failure code is more specific. The test should send two commands, including --help, to /dev/full. It should expect exit code 1 and the message on standard error.